The crash-safety test that kills the app mid-save is not properly confined. It redirects only TMPDIR, so the channel file goes under the real home folder, and the test wipes that folder before and after it runs. It also writes its files to disk, and on a slow sanitizer build it can fall short of the kills it needs. And any leftover whose name merely starts with the backup prefix is taken for a real backup. I want the test to keep every file in its own folder, in memory where that is possible, to finish reliably, and to count every stray file.

Today the test's QTemporaryDir is created in the default location, which is on disk. initTestCase sets TMPDIR to it and checks QDir::tempPath. That keeps the backups in our folder, but the channel file follows HOME, which the test never touches. To start clean, it recursively removes the folder holding AppPaths::ChannelFile(), and cleanupTestCase does the same again. So it writes into, and deletes from, a folder under the real home of whoever runs it. The resources test had already solved this by setting both TMPDIR and HOME and preferring /dev/shm. I will move that setup into the shared robust helpers so both tests call one thing. InMemoryTemplate returns a /dev/shm template when that path is a writable directory, and an empty string otherwise, so QTemporaryDir falls back to its default. KeepFilesIn sets both variables and confirms that the temp path, the channel file and the private temp folder all resolve inside the given folder. With that, the removeRecursively calls and cleanupTestCase can go, because the temporary directory takes everything with it.

The timing issue is separate. The test aims for kKills kills inside kBudgetMs and fails only below kMinimumKills. A model of about 2,000 feeds, a channel file of some 400 KB, makes each save long enough that a sanitized build on a busy machine can miss the target. I will drop to 30 groups of 40 feeds, 1,200 feeds and some 260 KB, and raise the budget from 40 to 45 seconds. The file is still large enough for kills to land mid-write. I will reword the comment to say that falling short of kKills is expected on such machines and is a failure only below kMinimumKills. Moving the files into memory should also cut the time each durable save takes.

Strays currently takes a keep list for each folder and exempts any name starting with "nchnlbak". That is too loose: a half-written file with that prefix but some other ending is silently treated as a backup. Both folders should keep exactly the same names, Pellavo.Cha and names that start with "nchnlbak" and end in ".cbf". So I will drop the keep parameter and write that rule inside Strays. The loop over the two folders then becomes a plain loop over channelFolder and tempFolder, with no pairs.

The edge case is a machine without /dev/shm. There the template is empty and the test runs on disk as before, still confined, only slower, which the wider budget covers. If KeepFilesIn cannot place all three paths under the folder, initTestCase fails outright rather than touching the real home.

The test should still require at least kMinimumKills kills. It should pin down that, after every kill, each surviving file in both folders is either the channel file or a .cbf backup; anything else is counted as a stray and removed.